Pointing `-play:` or `-record:` at a named pipe (FIFO) makes the program hang. Opening one waits until some other program takes the other end, and reading or writing it can stall the playback thread or the recorder. A directory given to `-playhex:` or `-record:` should also be refused with a clear reason. Both should fail at once with a plain message and exit status 1.

Today RecordFile::OpenForPlaying opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. OpenForRecording does the same with O_WRONLY | O_CREAT | O_TRUNC, so it waits for a reader. A pipe also can't be rewound for Repeat and can't report a size for the progress display. So I want to refuse FIFOs outright, not just avoid the blocking open. I'll add O_NONBLOCK to both opens. For playing, I then fstat the descriptor and reject a directory (EISDIR's text) or a FIFO with a fixed explanation. For recording, a FIFO with no reader fails with ENXIO. In that case I stat the path to tell it apart and report the FIFO text, not the bare errno. A FIFO that does have a reader opens fine, so the same fstat check has to run after opening and close the file.

The header comments need to say that opening never waits and that folders and FIFOs are refused. In the headless test, I'll create a FIFO with mkfifo and have nobody hold the other end, so a regression shows up as a hang or a wrong message. I'll add cases for -play and -record on the FIFO, expecting status 1 and "cannot play …: it is a named pipe (FIFO), not a file" and the matching "cannot record to …" message. I'll also cover -playhex and -record on the temp directory, expecting "Is a directory". Because these messages embed paths, Case::message has to become a std::string.